The read guard's mutex sections still use the standard library's lock guard directly, while other classes across the codebase are moving to the project's own mutex lock wrapper. This one should follow suit, so that every lock goes through one consistent, checkable path and the project keeps a single locking style.

Right now PatientReadGuard takes std::lock_guard on FMutex in three places. Admit takes it after the limit check, then drops ended minutes and looks the client up in FByAddress. The Clients and Numbers getters take it just to read FByAddress.size() and FNumbers. The same switch is happening elsewhere: PictureRoot, ClientLibrary, ConnectionRecord, UploadsInProgress and DatabaseGate all move from std::lock_guard or std::unique_lock to rtl::MutexLock. DatabaseGate also moves its waits to rtl::ConditionVariable, still on the system clock, whose waits its comment says the thread checker follows. I want this guard to match so the tooling covers it too.

The lock scope and what it protects stay the same, so behaviour should not change. In Admit the lock is still taken only after the early return when the limit is zero, so that path stays lock-free. FMutex has to be a type that rtl::MutexLock accepts. I still need to check its declaration in the header, and probably change it there as well. The const getters lock a mutable mutex today, and that has to keep compiling. Existing tests that run Admit from several threads should pass unchanged.